When a T55 station is mirrored over FTP, two remote files that share a minute and the last six characters of their name get the same local name. Only the first one is fetched, and the others are silently skipped. Every file should land locally, each under a name that stays the same from one run to the next.

For a T55 file, MirrorLocalPath builds the local name from the file's time down to the minute, an underscore, and the last six characters of the remote name. So "A_1015_CTS.txt" and "B_1015_CTS.txt" from the same minute both map to one path. The same happens to files with the same name in two different "ctd" directories. RunMirror fetches one file at a time and skips any whose local place already exists, so the later files are never fetched.

A per-file function cannot settle this, because a clash depends on all the other files. I will first walk the whole tree and collect each file's remote path, directory name and entry. Then I compute every place at once. Any place used more than once gets "_" plus an 8-hex-digit FNV-1a hash of the remote path, inserted before the extension. I use a hash rather than a counter because a counter would depend on listing order and could change between walks. The part goes before the last dot only if that dot is inside the last path component. If there is no such dot, it is added at the end.

The stop check moves into the listing loop, since there is now nothing to fetch while walking. A disguised name could still equal a told-apart one, so the fetch loop should keep a map of places already taken and refuse duplicates.

Tests should cover these points:
- three clashing files get distinct hashed names of the right length;
- a file without a clash keeps its usual name;
- refused names stay empty;
- the result is stable when the function is run again;
- "foobar" hashes to the published FNV-1a check value bf9cf968.